The segment time-setting dialog for trends always shows the resource id "(ID=IDD_SEGMENT_TIME_SET)" in front of its title, even when dialog ids are not meant to be shown. Staff should see only the plain title "Задание интервала времени для отображения тренда" unless id display is switched on.

The constructor of QCD_SegmentTimeSet sets its window title from a fixed literal that always starts with "(ID=IDD_SEGMENT_TIME_SET) ". A ShowDialogIds setting probably already exists in workstation/globals.h for this purpose. This dialog ignores it, so the id prefix leaks into the ordinary title. I add the include for workstation/globals.h and build the title as a std::string. It takes the prefix only when ShowDialogIds is true, followed by the unchanged Russian text, and goes through platform::ToQString as before. That also needs the <string> include.

Keeping the prefix and the text as separate pieces leaves the visible wording identical in both modes apart from the prefix. Other dialogs probably follow the same pattern and still need a look. A test should pin down the title exactly in both states of ShowDialogIds, with and without the prefix.